Several test suites each load the demo dataset on their own and each build their own per-test temporary folder under the system temp directory. That code is copied nearly word for word from file to file and has already started to drift. Tests should share a single way to get the demo data and a fresh, isolated temp folder, so fixes happen in one place.

Right now `demo()` in the UseDatabase tests has a static lambda that calls `readDemoData(ORVALE_DEMO_DATA_DIR, ...)`, checks the result with EXPECT_TRUE, and keeps `firstLigands(all, 6)`. `SetUp` builds a folder from the pid and the current test name, removes it, and creates it. The title-window and main-window suites repeat both patterns. The settings test names its folder by pid only, with no test name. The main-window setup removes the folder but never creates it, and it reads the demo again on every test. I plan a shared test-support header with a cached `demoData()` and a `freshTestFolder(prefix)`, and I will point every suite at them. Each suite keeps its own prefix, so the folder names stay apart.

The `firstLigands(..., 6)` trimming stays local to this file. Only the full load gets shared. I need to make sure the shared loader still reports a read failure clearly, since there is no longer an EXPECT/ASSERT in each file. I also need to check that the helper still makes a fresh, per-test folder, and that the build adds the new support source and include path for every test target. The existing tests cover this well enough: they must pass unchanged and leave no clashing folders when run one after another.